The simulator has a configured status refresh period, but it has no effect in practice. As soon as the attendant turns status reporting on, the ZEX uses whatever refresh interval the attendant asks for, and the configured value is discarded. I want the configured period to take priority when it is set, and the attendant's request to apply only when no period is configured. The "status reporting on" log line should report the period actually in use, not the one requested. This lets a test session force a fast or slow refresh whatever the attendant sends. Some long lines across the sources also need tidying.

At the moment the constructor copies config_.status_period into status_period_. In handle_other, the kZexParaStatusTime case then overwrites it unconditionally with Millis{msg[2]} * 1000. Periodic refresh is only scheduled from that case: refresh_at_ is set from status_period_ there and nowhere before reporting starts. So the configured value is overwritten every time it could matter, and the attendant always decides the period.

The fix belongs where the period is chosen. In the kZexParaStatusTime case I pick config_.status_period when it is zero or more, and fall back to the attendant's msg[2] seconds otherwise. That makes a negative config value mean "let the attendant decide", which is probably how the setting is meant to be left by default. The config parsing and its default still need a look to confirm that. Once the choice is made here, the constructor assignment is no longer needed, and I drop it. I should check that nothing reads status_period_ before reporting is switched on and relies on it already holding the config value. It probably has a default member initialiser, but I'll verify that too.

I could instead keep the constructor assignment and skip the overwrite whenever the config is set. That splits one decision across two places, though, and still leaves status_period_ carrying a meaning before reporting exists. Deciding everything at the moment reporting starts is simpler. It also keeps status_max_, the clamp on msg[4], and the refresh_at_ and send_snapshot flow exactly as they are.

The note changes too. It printed msg[2], which is now misleading when the config wins. Printing status_period_ / 1000 shows the effective period. One edge case: a configured period under one second truncates to "0 s" in the message, although the refresh itself still uses the full millisecond value. A configured period of exactly zero gives refresh_at_ = -1, so the snapshot is sent with no periodic refresh, the same as when the attendant sends zero. That seems the right meaning for zero, so I keep it.

The other edits here and in the neighbouring sources are pure line-length reflow. That covers the kExtiZexState comments, the myi_co_ring_start and emplace_back calls, and log_life_time here, plus the Writer, print, the command table and similar spots in the other files. None of it changes behaviour.

Tests should cover three cases. With a positive configured period, a kZexParaStatusTime message carrying a different msg[2] must schedule the next refresh at now plus the configured period. With a negative configured period, the refresh must come after msg[2] seconds. With a configured period of zero, no periodic refresh should happen after the first snapshot. The note text should show the effective seconds in each case, and status_max_ clamping should behave as before.